Restoring all stores into a directory that has never held a hashed-name store brings back only the plain stores. Stores whose IDs need hashed file names are silently left out. A full restore into a fresh directory should bring back every store that was backed up.

Right now `backupOrRestoreTree` walks the hashed-name folder only when the store directory has it. That means the source when backing up and the destination when restoring. On a restore, if the destination lacks the `kSpecialCharacterDirectoryName` folder, those stores are skipped even though the backup holds them. So a restore into a fresh directory returns 1 instead of 2, and the test currently pins that behaviour down.

I'll make the source alone decide. If the source has the folder, I'll walk it and let the copy create the folder on the other side. That relies on `backupOrRestoreAll` making the destination path when it is missing, which I still need to confirm. The `srcDir == dstDir` early return stays. The test should restore into a fresh directory, expect a count of 2, and read back both the plain and the hashed-name store. Alongside this, `caskWithID` with a given root will create the hashed-name folder up front.